A translator who leaves a text empty in a message file, on purpose, still sees the English key in the window. A blank is only meant as "untranslated" when the file holds no text at all, as when the master file is read for a language without a catalogue. Deliberate blanks should show blank.

Today `translate` finds the lowered key in `messageKeys` and returns the key itself whenever the matching text is empty. That rule exists for one case: a language without a catalogue reads the master file, where every text is empty, and without the rule the window would go blank. But it also hides every deliberate empty text in a real translation. The way to tell the two cases apart is to ask whether the loaded table has any non-empty text at all. A whole-empty table falls back to the key; a single empty text among others is returned as empty. Either way the key matched, so nothing goes to `logMissingKey`.

I could compute this once at load time, but that means touching the loading code. A small scan over `messageTexts` is simpler. Because it sits after the `isEmpty` check, it only runs when the matched text is empty. Edge cases are a file with a single empty entry and an empty entry at end of file without a line break. The table-driven tests should pin both sides: empty shown empty when another line has a text, and the key shown, in the case asked, when none does. Separately, poll-time texts such as the connection states are probably better looked up at a language change, so an old catalogue does not log them on every poll.